Error propagation in the headless backend is written out by hand each time: call, test, return the failed status. Elsewhere the codebase is moving to a shared propagation form for `Status`/`Result`. These spots should match it, with the same early returns and no change in behaviour.

In the headless window, `leave_for` binds the `navigate(url)` result, checks it and returns it on failure before it locks the backend. In `HeadlessBackend::run`, `started()` is stored in a local `status` and returned when it is false, before `running_` is set under `mutex_`. Both are the manual version of what the `TRY` macro now does across the project. The GTK handle, `setup_app`, the updater plugin and the file readers are all switching over at the same time. Changing these two spots keeps the backends consistent and cuts lines that add nothing.

Semantics must stay the same. A failed navigation still returns before `backend_.lock()`. A failed start still returns after `create_windows` and before `running_` becomes true. Because `TRY` passes the error through unchanged, callers see the same message. Tests should check that a failing `started()` leaves `run` returning that error with the loop not marked running, and that a failing navigate short-circuits `leave_for`.